Providers sometimes return a request's results from worker threads of their own. Every one of those threads then draws memory from the same per-request buffer, the std::pmr::memory_resource handed out by an Arena scope. Nothing today promises or checks that this buffer holds up when several threads allocate and free at once, or when a piece allocated on one thread is freed on another. A piece must never go to two callers while it is still in use, and live data must never be overwritten. This needs to hold, and it needs a test that keeps it holding.

The existing broker arena tests use Arena::scope() and its memory() resource from a single thread. That covers reuse, path copies sharing keys, and release. I still need to look at how the arena's resource keeps its free pieces and its current block. If that bookkeeping has no lock or atomic protection, two threads could carve the same bytes out of a block, or race on a freed piece that both then reuse. A provider returning instances from its own threads would hit exactly that, and the result would be silent corruption rather than a crash. The resource has to be made to tolerate concurrent callers, probably by guarding its bookkeeping. The test I write should not depend on how that is done.

The test should act like real providers. Several threads share one scope and allocate pieces of varying sizes, up to a few hundred bytes. That is enough to mix small reuse with fresh carving. Each thread fills its pieces with its own mark byte. Each thread frees some pieces itself. It also hands others to a shared queue, guarded by a std::mutex, where whichever thread finds more than eight waiting frees the oldest, so frees regularly cross threads. Before a thread frees its own piece, it checks that the mark is intact. Any mismatch counts toward an atomic damage counter.

After all threads join, every piece a thread still holds must carry only that thread's mark. If a byte differs, some other thread was given overlapping memory while the piece was live, meaning it was handed out twice. I report that once with ADD_FAILURE and stop, rather than flooding the output. Pieces left in the handoff queue are never checked, which is fine because the claim is only about live pieces. Every allocation uses alignof(std::max_align_t), so alignment differences cannot hide an overlap. The sizes and the choice of which piece to free depend only on the loop index and the thread number. That keeps the pattern repeatable, even though the interleaving of the threads is not.

The test needs the headers for std::thread, std::mutex, std::memset and std::pmr::memory_resource. A test like this cannot prove there is no race. Run several thousand rounds per thread across four threads, though, and it should catch an unguarded resource quite reliably. It also gives a thread sanitizer build something concrete to exercise.